Answers written with the mail client do not carry their place in the conversation, so other mail programs cannot thread them under the message they answer. A reply should name the answered message and its earlier conversation, using only well-formed ids and a bounded number of them.

The reply_text header already finds, decodes and quotes the text of the message being answered, but nothing derives the threading headers. I want a small pure helper, declared beside quote_lines, that takes the answered message's Message-ID and References values and returns what becomes the answer's In-Reply-To and References. Outgoing then needs in_reply_to and references fields, and whatever builds headers from it probably needs a look. The helper stays pure so it can be tested without a stored message.

Header values are untrusted. Each "<...>" is taken only if it is non-empty, at most 250 characters, and its inner characters are visible ASCII other than '<'. So blanks, CR/LF and "<>" are dropped, which keeps a folded "Bcc:" from riding in. If the message has no usable id, both fields are empty. Only the last 20 references are kept, the own id is not repeated, and it goes last. Tests should pin down comments, tabs, junk, empty ids, a CR LF inside an id, and the cut from 30 references to 20.